In the program's console, UIImage values do not print as anything that shows their size or scale. Users also cannot call the platform's plain C functions such as UIImagePNGRepresentation, CGImageGetWidth or the UIGraphics image-context calls. So a user cannot take an image the app made, inspect it, or export it as PNG. Images should print their point size and scale. C functions should be callable by name, and a wrongly typed argument should give a clear error.

The console can send Objective-C messages, but it probably has no path for calling a free C function by name, so UIImagePNGRepresentation(i) or UIGraphicsBeginImageContextWithOptions(...) cannot be evaluated. An image also lacks a useful printed form. I want images to print as "<UIImage WxH @Nx>", with W and H in points and N the scale. For example, an image made from bounds 320 by 88 on a 2x device prints as "<UIImage 320x88 @2x>". CGImageGetWidth of its CGImage gives 640 pixels. Reloading the PNG data through imageWithData: gives an image at scale 1, so it prints as 640x176 @1x. A context begun with scale 0 should take the device scale and give 3x1 @2x. Functions that return void, such as UIRectFill and UIGraphicsEndImageContext, print nothing.

Calling by name means looking the symbol up and then marshalling the arguments from the function's signature. That includes structs such as CGRect and CGSize, and BOOL literals like NO. The marshalling has to refuse a mismatch. UIRectFill(1) should fail with "argument 1 of UIRectFill: cannot pass an integer as struct CGRect" and exit with status 1, after the earlier expressions have already printed. One console test should cover the printed forms, the pixel-versus-point width, the void calls printing nothing, and that exact error and status.